The automation object only produces raster outputs and byte arrays. Scripts and compiled clients that build web pages need each chart as an SVG document, either returned as text or saved to a file as UTF-8. They also need text alternatives of the last rendered chart: an alt text and an HTML data table. These have to be reachable late-bound from scripts and through typed calls. Existing compiled clients that were built against the current interface and its identifier must keep working unchanged, so the interface they know cannot be altered. The 64-bit and 32-bit builds each need their own identifiers for whatever is added.

Right now Tdraw serves one dual interface, IDraw. Its QueryInterface answers for IUnknown, IDispatch and IDraw. Each Deliverable carries LibId, IDraw and Draw GUIDs plus the enumeration ids. The function table, the typed slots and the TypeInfo are all generated from members.def. DrawTypeInfo wraps that single table, and both GetTypeInfo and Invoke go through it. Adding SVG text, SVG saving, AltText and DataTableHTML directly to IDraw would change a published vtable under an IID that compiled clients already depend on. That rules out editing IDraw in place.

So I will add IDraw2, derived from IDraw, with its own IID in each deliverable. I'm adding an IDraw2 field to Deliverable and fresh GUIDs for kPlotvane64 and kPlotvane32, and exposing IID_IDraw2 next to the existing constants. The new members live in a separate members2.def that lists only what IDraw2 adds. Draw2FunctionTable is IDraw's accessors followed by those, and Draw2TypedSlots does the same for slots. Because IDraw2's table begins with IDraw's, a single vtable serves both interfaces. QueryInterface can return the same pointer for IDraw and IDraw2, and a client holding IDraw still sees the same slots in the same places.

A second, separate object or tear-off interface would also work, but it adds reference-counting and identity questions for no benefit. The inheritance layout falls out naturally from the generated tables. I'll repoint DrawTypeInfo at IDraw2's table. That way late-bound scripts reach every member, old and new, through the one Invoke, and old DISPIDs keep resolving to the same members.

On the Tdraw side I'm adding SVGText and SaveSVG, keyed by TOutputKind, plus AltText and DataTableHTML. The per-kind SVG getters and SaveSVG savers in members2.def should probably map onto these, the way the other per-kind outputs use GraphTypeOf. The new DISPIDs have to stay clear of IDraw's. The test expectations imply they start at 1000. SaveSVG writes UTF-8, so the BSTR needs converting on write. The empty case needs a look: AltText and DataTableHTML before any chart has been rendered should give something sensible rather than fail oddly.

Several other places have to follow. The type library IDL generator must emit IDraw2 : IDraw after IDraw, with its own uuid, marked dual and oleautomation, and make IDraw2 the coclass default while still listing IDraw. Registration probably has to register the new interface too. That still needs checking. The typed-slot tests should move to Draw2FunctionTable and Draw2TypedSlots, since those cover IDraw's slots as well. The Wine client should QueryInterface for IDraw2, call the typed SVG get for each chart's kind and write it out so its output can be compared.

For tests, I want the IDL checked for an unchanged IDraw block: its IID, and exactly the inherited members' ids, none of the new ones. The IDraw2 block should hold only the added ids, including specific lines such as the SVGPie propget and the SaveSVGStackedBar method. The coclass should name IDraw2 as default. The set of GUIDs that must be distinct across both deliverables should include IDraw2. Typed calls and Invoke on the same DISPID should agree for the new members just as they do for the old ones.